The Life task does all its work in the program but draws nothing. In the windowed build there is no field on screen, no statistics panel along the bottom edge, and no frame-rate line. Setting the background colour only stores it; the GL clear colour is never updated. The cells are also meant to be drawable with a soft particle look, and the overlay lines should use the program's own font and the English formats from its string table. The windowed build should show all of this. The headless build must keep running the task with no GL context and draw nothing.

Today the header only declares what the task does without GL: building the field, stepping it, seeding, and building the geometry. The comment on SetBkColor says the clear colour is handled elsewhere in the program, but nothing ties the two together. Only the headless file defines Start and Update, and that Update just advances the generation timer. There is nothing that draws the vertex arrays, the panel list, or the statistics text.

I'm adding a Win32 platform file for Start and Update, and I'll declare the drawing steps on the class so both builds can define them. DrawField draws the whole field in one indexed call. It scales so that one cell unit covers output/(columns, rows) pixels and holds the lock, because the step writes the same arrays. DrawStatistics draws the dark panel and the four lines. The task needs to own its resources, so it gets a font handle, a particle texture handle and the loaded StatisticsFormats. That means the header must include the engine's font and texture headers and overlay_text.h, and it still needs no GL or Win32 itself. For the clear colour I'll add a free function, PassClearColour. SetBkColor calls it, the Win32 build makes sure GLWindow exists and then sets glClearColor, and the headless build leaves it empty. I'm choosing a free function over putting GL calls straight into the shared setter so that the shared code stays free of GL.

There are some edge cases. The font or the texture can fail to load. In that case the handle stays empty, the overlays are skipped, and the cells are drawn as plain squares with texturing off, so a stale bound texture can't tint them. DrawField returns early when there are no columns, no rows or no indices. The formats come from resources, so they are checked before printf sees them: a missing or unsafe one falls back to the built-in text. The headless DrawField and DrawStatistics are empty.

A test needs a real kernel run under Xvfb with a probe that orders itself after the Life task. At 320×240 on a dark-blue background, it should read back the frame and check three things. Pixels at live cells should match the colour table exactly in the smooth mode, or as a particle blended over the background with alpha of at least one half. Background pixels should show the dark blue. And the generation should have advanced.